The run-history file can hold 150–200 MB, so an append, delete or clear splices the text of the records it keeps instead of re-encoding them all. It only does this while the file is still exactly what the repository last wrote. Today that is judged from file metadata, which can wrongly accept a changed file. Examples are an in-place edit of the same size with its file times put back, or a same-size file moved into place. Splicing stale offsets into such a file can garble it or write a cleared secret back to disk. The splice should run only when the bytes on disk match the last write, and otherwise fall back to the full rewrite.

Right now `rewriteStored` gives up when `identityLocked()` no longer matches the stored `Layout`. That identity comes from `stat`: device, inode, size, and modification and change times in nanoseconds. The check runs before the read, and again after the read together with a size comparison. All of that describes the file and not what is in it. Many file systems keep coarse timestamps, so an edit of the same size can leave every field as it was. `utimensat` can also put the modification time back. A file that is removed and replaced by a same-size one may probably get the old inode again. In each case the recorded offsets get laid over different text. A masked secret that someone overwrote with clear text would then be copied straight into the new file.

I will compare the contents instead. `writeTexts` already has the whole output in hand, so I record its size and a hash of it in `Layout`, and `rewriteStored` hashes the bytes it has just read under the same lock. I do not keep a full copy to compare against, because that would double memory for a file this large. The hash is `qHash` with a seed chosen once per repository from `QRandomGenerator`, so the value that will be expected is not fixed ahead of time. The read is already paid for on the splice path, so hashing adds little. Once the contents decide the question, the `stat` call, `FileIdentity` and the `sys/stat.h` include can all go. The header loses `FileIdentity` and `identityLocked()`, and it gains the size and hash fields in `Layout`, `contentHash` and `m_hashSeed`. I also update the class comment to say the check is size plus content hash.

One edge case is a failing `readLocked`. Right now nothing in `rewriteStored` catches it, so it probably propagates. I catch `FileStoreError`, treat it as no bytes, drop the layout and return false, so the caller takes the full path. A missing layout still returns false straight away, without reading anything.

The test covers both ways in. The first edits the file in place, replacing the secret mask with same-length clear text and restoring the file times. The second moves a same-size replacement file into place. After each one, an append must leave no clear text in the file. The file must also equal exactly the fresh encoding of the new run followed by that row's expected records.